SolveHandPair's total hand length, and therefore invTotalLength, depends on how the three finger spacings are grouped when they are added. Today they are summed together first and then added to the lengths. The total should instead be one running left-to-right sum: the joint lengths, then each spacing in turn. That makes the normalisation match a plain accumulation of every measured segment.

Right now SolveHandPair measures the second hand into pair.lengths and pair.spacings. It accumulates lengths[1] up to kHandJoints-1 into a running float total, then adds spacings[0] + spacings[1] + spacings[2] as a single pre-summed term. In float arithmetic that grouping matters. Three small spacings can together exceed half an ulp of the lengths' sum, so they move the total, even though each one alone would be rounded away. The result then differs from a straightforward running sum over all segments. I'll fold the spacings into the same running total, one at a time after the lengths. The total > 0 guard and the 1/total reciprocal stay as they are. I'm not reaching for double precision or compensated summation, because the goal is a defined order, not extra accuracy.

The test has to build a case where the two orders really disagree. I'll place the four joints before the fingers one unit apart along y. I'll collapse each finger onto its knuckle, with the knuckles separated along x by a tiny step e of 20·2⁻²⁷, so the spacings come out far below the lengths. The test first asserts its own premise: adding the spacings one by one leaves the lengths' sum unchanged, while adding their grouped sum does not. Only then does it check that invTotalLength equals exactly 1/total for the sequential total. That way a future regrouping fails the test rather than slipping through.